The library can point at another ODBC source through the Connection setting, but everything still assumes an embedded SQLite file. When the library sits on a PostgreSQL server, the SQL is not adapted to that engine. Game files are only read from the local folder, so other clients never see them. A dropped server connection leaves every later query failing until restart. The shipped dictionary would also be looked for on the server. Users want a library shared on a PostgreSQL server to work: binary game data stored there, SQL fitted to the engine, recovery after a lost connection, and local data files still opened locally.

Right now the Database header binds only text or integers through SqlParameter, which is a variant of std::string and int64_t. setLastError just stores the message. attach takes the handles and the path, and nothing records which engine is behind the connection. The connection template can name any driver, but the execute path calls adaptAccessSql(sql) with no idea of the engine. Nothing on the object tells a SQLite file apart from a server. So a PostgreSQL library gets SQLite-shaped SQL, and it has no way to hold the game bytes. A server that drops the connection also leaves the handles dead without anyone noticing.

First I want the engine recorded at connect time. I'll add a dialectOf(template) that looks at the driver name: "postgres" or "psqlodbc" gives PostgreSQL, anything else gives SQLite. connect passes that to attach, and attach stores it and also resets the lost flag. Database then exposes dialect() and isServer(), and execute hands the dialect to adaptAccessSql. I'm deriving the engine from the connection string rather than querying the driver after connecting, because the library store needs to know it before any connection is open. That happens when it chooses between openServerLibrary and the local file path, and when isServer() is asked of a closed database. For binary data I'll add a third variant alternative, SqlBytes, a struct wrapping a string. Using a plain std::string would be mistaken for text, and the GameData.Bytes column has to bind as a BLOB or bytea. The ODBC binding code has to learn this new alternative, and every std::visit over SqlParameter probably needs a look.

For losing the connection, setLastError moves out of line and raises connectionLost_ when the SQLSTATE starts with "08" (connection exceptions) or "57P0" (server shutdown). The store checks connectionLost() before a query and reconnects. I'm putting the detection in the error path rather than pinging on every query, which avoids an extra round trip per query. The process-wide template may now name a server. That is wrong for the dictionary shipped with the program, so localFileConnectionTemplate() falls back to the built-in SQLite template in that case. The dictionary opener will need to call it.

Tests should cover several things. dialectOf on a PostgreSQL Unicode template, a psqlodbc path, and the SQLite template. setLastError with "08S01" and "57P01" setting the lost flag, while "42000" does not. attach clearing the flag again. localFileConnectionTemplate returning the built-in SQLite template when the process template names PostgreSQL, and returning the process template unchanged otherwise.